The JSON encoding source and its neighbouring fuzz targets, tests and helpers are laid out inconsistently. Some short functions are split over several lines for no reason, and some lines run far past the others in width. The code should follow one consistent formatting style so that reviews and diffs stay about behaviour, not layout.

In this file, decodeReport and decodeCommand each spread a one-line body over three lines, while their siblings decodeTab, decodeMix and decodeState keep the same shape on a single line. The size hint in encode(const Bridge::Response&) is one long expression, and it overflows the width the other lines keep to. This looks like earlier wrapping decisions made for a narrower column limit, or no shared configuration at all. The same drift shows up in the other touched files too: a misordered include, hand-aligned comments, and wrapped lambda and constructor calls.

I want to apply the formatter once across all of these files rather than hand-edit single spots, because piecemeal fixes would drift again. The work is whitespace, line breaks and include order only. The hint arithmetic, its constants kMixSize and kCommandSize, and every decode and encode call stay exactly as they are. Existing tests such as the encoding expectations should pass unchanged, which is enough to pin down that behaviour did not move.